The KM5x1 tests open their translation catalogues, JSON fixtures, form sources and generator scripts through paths compiled in at build time. When the tests run from a different location than the one they were built in, those files cannot be found and the tests fail. The tests should locate these files wherever they run.

Today each test passes a compile-time macro straight to QTranslator::load, QFile, readCatalogue or QProcess::start. Built catalogues come from KM5X1_CATALOGUE, TYPLUS_CATALOGUE and KM5X1_PAGES_CATALOGUE. Source files come from KM5X1_SOURCES and KM5X1_FIXTURES. Those strings only resolve if the build and source trees are still where they were when the tests were compiled. Rather than patch each call site with its own fallback, I'm adding one shared header, testpaths.h, with two helpers. buildPath() covers build outputs such as the .qm catalogues. sourcePath() covers files in the source tree: the .ts file, the JSON fixtures, the generate.py and pages.py scripts, and the committed .ui forms. Keeping the two roots separate matters because build artifacts and sources can move independently.

In this E2E test, only the German catalogue load in germanAndBack changes. All the other KM5x1 test files need the same wrapping, and so do the generator invocations that pass script paths to PYTHON3. The helpers still need to be built so that they pass the path through unchanged when no relocation applies. That keeps the existing in-tree runs green.